A run writes several result files (report, grid and others), but each one replaces its old file the moment it is done. If the run is interrupted partway, the user is left with a mix of new and old results that do not belong together. A hangup also leaves stray temporary files behind. Going past a file-size limit (ulimit -f) kills the process outright instead of reporting a failed write. The condition file is overwritten in place, so a failed save can destroy the user's old file. A run's results should replace the old ones all together or not at all, and every failure should be reported cleanly.

Right now WriteResultFile opens a ResultFile, runs the body, and calls Commit, which closes the file and renames it over the target straight away. WriteResults calls each writer in turn, so the renames are spread across the whole output phase. An interrupt that lands while a later file is being written removes that file's temporary copy, but the earlier files have already replaced their targets. The user then sees a new report next to an old grid. The interrupt handler already keeps one thread from being cut between mkstemp and registering the temporary file. It does this with the `creator` atomic and `pendingSignal`.

I want to split writing from replacing. ResultFile gets a Finish step that flushes the text to the disk and closes the temporary file, removing it if anything failed. A separate Replace does only the rename. A new ResultFileSet collects the finished files. Its Commit renames them one after another inside a step an interrupt cannot cut. I generalise `creator` into `busy` and wrap it in an RAII guard, Uninterrupted. The same mechanism then covers both creating a temporary file and replacing a set of targets, and a signal that arrives meanwhile takes effect when the step ends. I could instead block signals with sigprocmask around the renames. But the handler's pending-signal path already exists and also serves the other threads, which spin until `busy` clears. Reusing it keeps one model. After the renames I fsync the directory, so the new names survive a crash of the machine. A failure there is not reported, because the run cannot mend it.

WriteResultFile keeps its single-file use: with a null set it writes into a local set and commits at once. With a set it only writes, and the caller's Commit puts the file in place. In both cases it returns the failure's error number, or 0. Failures are recorded as path and error, with EIO when the system gave none, in the order they happen. A rename that fails during Commit is reported like a write failure, and the other files of the set still go ahead. So "all or none" holds for interrupts, while an ordinary failed file never stops the rest. That matches the existing rule that one unwritable file doesn't block the others.

Two signal gaps come with this. SIGHUP should be treated like SIGINT and SIGTERM, since closing the terminal is an interrupt too. SIGXFSZ by default kills the process with the temporary file still there. FailWritesBeyondTheSizeLimit should make such a write fail with EFBIG instead, probably by ignoring the signal, so it flows through Finish like a full disk.

Other callers need updating. MEMData3D::WriteReport and probably every writer in ResultFiles() take a ResultFileSet*. WriteResults builds one set, runs all writers, and commits. unwrittenFiles is then probably filled from Failures(), which I still need to check. WriteConditionFile currently fopens the .orva directly. It should go through ResultFile Open/Commit, so the user's file stays intact until the new one is whole, and it keeps its existing "Failed to write in" message.

The tests should cover three things. First, the interrupt loop must include SIGHUP. Second, when a set is interrupted by SIGTERM while writing its second file, both old targets stay unchanged and no temporary files remain (two directory entries). Third, under a small RLIMIT_FSIZE with the size-limit handling enabled, the oversized grid is reported once with EFBIG and keeps its old content, the report is replaced, and again only two entries are left.